When the user types a value into a field on the current input page and presses Ctrl+Tab to switch to the next page, that typed value should be stored before the page changes, with no validation message box appearing. This already holds for clicking a tab. Keyboard users should not lose their entry.

The tabClickStoresSharedField test already checks that clicking a tab stores the shared field Msd, and that returning with ClickTab(0) shows the formatted value again. The Ctrl+Tab shortcut is a separate path into the page switch. It probably fires while hEdit still has focus and its editingFinished/commit has not run, so the value could be lost or could raise an error box on the way out. I want Ctrl+Tab to commit the focused field exactly as a tab click does, through the same page-switch code, rather than adding special handling only for the shortcut. Whether that path already commits needs a look in the form code.

The test continues from the state the earlier steps leave behind. It types "650" into hEdit and sends Ctrl+Tab to that edit. It then checks three things: the form ends on the ribbed-slab page (IsRibbedSlab), StoredRistLoige->h equals 0.65 so the millimetre entry reaches storage in metres, and FBoxes is empty so no message box appeared.